Snapshots that wait for a file (another program holds a write lock, or the file is being moved) are retried only on the timed store tick. A forced store or a slice request does not retry them, so they stay in memory longer than needed. Any store tick, whether timed, forced or a slice, should retry them, even when the cycle itself stores nothing.

In CollectorThread::Entry, after each Cycle(), the loop calls m_acqdb.StoreTick() only when g_tick_store differs from the value last tried. That value starts from m_seenStore. g_tick_force and g_tick_slice also mean "store now", but they never reach StoreTick. So a waiting snapshot is retried only when the cycle's own store path happens to touch it. If the instrument that answers stores nothing at that moment, for example because its clock is refused, the waiting rows stay in memory until the next timed tick.

I want StoreTick to fire whenever any of the three counters moves. Keeping three separate "last seen" values would work, but it is more state than I need. Instead I sum the three atomics as unsigned and compare that sum, so wraparound is well defined. The counters only increase, so any increment changes the sum. The starting value becomes the sum read at entry rather than m_seenStore.

The test should write-lock the first file and let snapshots wait. It then makes the second instrument raise exceptions, so its clock is refused and it stores nothing, and forces a tick. At that point both files should hold their three rows.